The chart painting code opens each chart the same way, and it does so by hand in more than one place. Both the score plot and the day bar chart save the painter, turn on antialiasing, fill the area with paper colour, paint the title and switch to the small 8.25 label font before they measure anything. Having this in two copies invites drift: a change to the paper, title or label face must be made twice or the charts stop looking alike. Each chart should start from one shared opening, and what gets drawn should stay exactly the same.

Today paintScorePlot and paintDayBars each start with the same block. They call p.save(), set QPainter::Antialiasing, fill the area with kPaper and call paintTitle. Then they set fonts::sansSerif(8.25) on the painter and build a QFontMetricsF from that font. Everything after that depends only on the metrics, fm, which both use for plot margins and label widths. This is plain duplication. It is not a bug yet, but a third chart or a change to the label size would have to be copied by hand into every place.

I'll move that opening into a helper in the anonymous namespace next to niceTop, and have it return the QFontMetricsF. The callers need only the metrics, so returning them keeps each call site to one line. The font itself does not have to escape, because the helper already sets it on the painter. I considered an RAII guard that also does the restore, but each function probably has its own p.restore() on its exit paths, including the early return in paintDayBars when the plot is too small or days is empty. Changing that means auditing every return, so I'll leave the restore calls where they are. The helper's comment has to make clear that the painter state stays saved after it returns. The anonymous namespace currently closes right after niceTop, so the closing brace moves below the new helper.

Behaviour must not change. A test, or a rendered-image comparison, should show both charts drawing the same pixels as before. That includes the empty-days case and an area too small to plot, since the save and restore must still balance on those paths.